TIFF/EP raw files are recognised as their own picture kind, but the decoder factory has no decoder registered for that kind, so such files fall through with nothing to decode them. We want TIFF/EP images (and their embedded previews) to decode through the normal factory lookup whenever the build includes the raw pipeline. Builds without that pipeline should keep compiling and behave as today. The TIFF fuzz harness should also exercise TIFF/EP decoding, including the preview path, so the new decoding gets coverage.

In the factory table every kind gets an entry built by QMX_DECODER, which stores the class's validFor and a createDecoder instantiation, or by QMX_NO_DECODER, which stores nulls. pkTIFFEP currently uses QMX_NO_DECODER, just like PEF, ARW, DNG and the other raw kinds, so a TIFF/EP file gets no decoder from the table. There is a cPictTIFF_EP class, but it depends on the raw pipeline under src/picts/raw, and that pipeline is not always part of the build. I can't simply name it unconditionally in the table.

My plan is a small conditional macro, QMX_TIFFEP. When QMX_HAVE_TIFFEP is defined it expands to QMX_DECODER(pkTIFFEP, cPictTIFF_EP), and otherwise to QMX_NO_DECODER(pkTIFFEP). The entry keeps its current position in the array, just ahead of the plain pkTIFF decoder. I'd rather not wrap the array element in a bare #ifdef, because it sits on a line shared with the TIFF entry. The header gets included either way, so it probably has to compile cleanly without the raw pipeline. That needs checking.

On the TIFF side, cPictTIFF_EP needs the first IFD walked even when that directory is not a "full config" that plain TIFF can decode. So I'm splitting walkFirst into a protected walkFirstDir that only reads and decodes the first directory, with walkFirst becoming walkFirstDir plus isFullConfig. Plain TIFF behaviour stays the same. The fuzzer should drive getPageSize, and call decode only when w*h ≤ 4<<20 to keep memory bounded. It should also call getPreview into a cPictDummy. All of that sits behind the same guard, before the existing cPictTIFF path.